In the info-button help window, RTF texts that contain list items look ragged. Each item is a hanging paragraph: a mark, a tab, then the text. The first line's text does not line up with the item's wrapped lines, so long lists read poorly. The first line of every such item should begin at the same indent as its continuation lines, as it does in the source document.

Today `load` sends RTF blobs through `RtfReader(blob).html()` into `setHtml` and leaves the rest to the layout. A list item arrives as a block with a negative `textIndent` and a positive `leftMargin`, so the mark hangs out to the left. The tab after the mark, though, jumps to Qt's default tab stops, which have nothing to do with the margin. So the item's text lands somewhere other than where its later lines start. The HTML path probably cannot carry tab stops, so fixing the reader's output probably will not help. I will walk the document's blocks after `setHtml` and give each hanging block (text indent below zero, left margin above zero) one left tab at minus `textIndent`. Tab positions count from where the first line starts, which is already shifted by the negative indent, so that distance lands on the margin. Other blocks are left alone, and plain-text blobs do not pass through this at all. The header needs the private declaration too.

A test should load a code with many items, such as 43. It should set a text width, force layout, and check that for each item the x-position of the character after the tab equals `leftMargin`.